When the About window opens, it appears on screen but does not become the active window. The user cannot press Enter or use the keyboard on it until they click it first. It should take focus as soon as it is shown, the same way the error message box does. The tests should also catch it when a modal window shows up but never becomes active. Right now they check only the taskbar and pager states, so this regression goes unnoticed.

The test helper StatesOfModal runs a callback that opens a modal. Once the modal is exposed, it reads the window's _NET_WM_STATE values and then clicks the requested QMessageBox button. It records nothing about whether the modal ever gained activation. AboutWindow::showEvent already calls runtime::KeepOffTaskbar so the window stays off the taskbar even though its owner was never on screen. However, nothing asks for activation. A window manager may then leave the About window unfocused, which is probably worse at start-up when no window of ours is active yet. The fix on the window side is to call runtime::ActivateWindow(*this) in the same showEvent, right after KeepOffTaskbar. I still need to check that helper's behaviour under the window managers we care about.

For the test, I don't want a second helper or a changed return type, because callers only want a list of states. Instead StatesOfModal calls QTest::qWaitForWindowActive on the modal after the exposure check. If the wait fails, it appends a pseudo-state "inactive" to the list. The "_NET_WM_STATE_" prefix on real atoms keeps this marker from colliding with anything the window manager reports. I will document the marker in the helper's comment. The wait runs even when exposure failed, which is fine, since that case will also report inactive.

The About test then asserts that "inactive" is absent from its states. activeAgainAfterErrorBox now keeps the states it previously discarded and asserts that the error box was active too. It then still verifies that the rating form regains activation and that focus returns to txtRold_0.